Start-up is the one subsystem still wired differently from the rest. The main program builds a bundle of window and subsystem callbacks and hands it to Main as a parameter, while the other subsystems now have their callbacks installed once and swapped in tests the same way. Start-up should follow that same install-and-restore pattern, so the main program sets it up like its siblings and tests can swap it and restore it cleanly.

Today Main takes the command-line text plus a const StartupHooks& and reads every window call and later-subsystem call from that argument. An empty member means the subsystem is not built yet, and its step is passed over. Elsewhere the main program already installs seams through a setter that returns the previous set: event loop, UI message box, recent files, map centre, network. Tests also restore the old set with a guard. Start-up is the odd one out. I rename the struct to StartupSeams and give it SetStartupSeams, which returns the replaced set, and CurrentStartupSeams. Main then drops its parameter and reads the installed set. I keep the setter returning the old value so the existing guard type works unchanged.

One edge case matters. Main runs windows, and those windows may install other seams while it runs. So Main copies the installed set at entry and does not hold a reference. The wiring code takes StartupSeams&, but WirePictureWindows is still declared with StartupHooks&. The main program still needs to install the set before calling Main, and I have to check that call site. Tests should run Main under a scoped guard and still see the same call order and messages. While I'm in Step, the catch-all branch should log too, not stay silent.